The project window's FASTA and FASTQ exports are only checked with our own readers. Nothing shows that a standard third-party parser reads them back the way the project holds them. I want a test that exports a realistic project: real ABIF, FASTQ and SFF reads, trimmed by quality as they come in, one file covering every quality from 0 to 93, and a contig and a free read whose names contain blanks. An independent reader, Biopython, should then get back exactly the consensus and the kept read bases, with matching names, no description, and the right qualities. Otherwise other tools could misread our exports.

Today the only export test in this file counts the '>' markers in the free-reads FASTA and checks for a blank line before a header. That says nothing about whether a real parser sees the right records. It does not check names with spaces, clipped ends, qualities at the edge of the Phred range, or whether anything sits after the name and gets taken as a description. I want an oracle that is not our code. Biopython's SeqIO is the obvious choice because most downstream users read FASTA and FASTQ through it or through tools that parse the same way.

The expected values should come from what the document holds, not from a second hand-written copy of the writer's rules. I'll turn on g_ProjectSettings.bTrimByQuality before adding the files, so reads arrive with clips. Then I'll add the four real files, one free read named "my read", and one contig renamed "my contig". From the document I build the list in the same order the export writes: contigs first, titled through GetName with the project's naming mode, then the free, non-reference members in m_pFirstMember order. For each record I replace blanks in the name with underscores, because a header token stops at whitespace and the name must survive as both id and description. I skip gap residues (' '), uppercase the bases, and cap the qualities at 93, using 0 where a residue has no quality data. Walking m_read by residue gives the kept part only, so clipped ends stay out of the expected bases. I'll also count the members with a non-empty left or right clip and require at least two. Otherwise the test could pass without trimming ever being exercised.

The record count is pinned exactly: one contig, one read from the 3730 trace, three from the FASTQ example, ten from the SFF, two from the full-range Sanger file, and the hand-added free read. I also check the first name is "my_contig" before comparing anything. If the inputs change, this count fails early, instead of the comparisons drifting out of line.

For the oracle, a small inline Python script, written to a ScratchFile, takes the format and the path. It prints id, description, uppercased sequence, and space-joined phred_quality (or "-" when absent) as tab-separated lines. I run it through RunCommand with /usr/bin/python3 and ShellQuote the paths. I export twice, FASTA then FASTQ, into the test directory with ExportToFile, and SCOPED_TRACE which format is running. For each line I expect exactly four fields. The id and the description must both equal the name, since Biopython repeats the id as the description when nothing follows it. The bases must match, and the qualities must match in FASTQ and be "-" in FASTA. The line count must equal the held count, so dropped or extra records fail too.

Edge cases worth keeping in mind: qualities of 93 map to '~', the top of printable ASCII, and that is exactly where an off-by-one in the offset shows up. Residues with no quality data export as 0. Contig consensus gaps must not leak into the output. Lowercase bases from trimming or editing are uppercased on both sides, so case is not under test here.

This needs <sstream> for the line and field streams. It relies on existing helpers such as AddFiles, AddFreeRead, AddContig and TestDataPath, and on the four test data files being present.